The package database directory "/flash/var/pdb/" is hardcoded as a string literal in several source files, and other fixed locations such as the schedule directory are duplicated the same way. Keeping these locations in one place would stop the copies from drifting apart and make them easier to change. Unused helpers should also be dropped.

Right now InstalledPackage::dbDir() builds its path by concatenating the literal "/flash/var/pdb/" with the name and a trailing slash. The database code has its own kDatabaseDir, kImagesDir and kScheduleDir constants and still spells out "/ram/pdb/" inline when it loads a schedule. The stream installer has a databaseDirectory() helper that repeats the same database literal. If one copy changes and the others do not, the code that writes a package's record and the code that reads it would look in different directories.

I am moving these paths into a shared header, pkg/paths.h. This file includes it, and dbDir() uses PATH_DATABASE_DIR. That constant has to keep the trailing slash so the result comes out as the same string as before. A test should check that dbDir() for a given name still yields "/flash/var/pdb/<name>/".

While I am here I am also deleting Package::addConflict and exactEntry, because they appear to have no remaining callers. I still need to search the whole tree to confirm nothing else calls them. Their declarations in the headers go as well.